The editor tests still check which mode the program is in by reading a free-form input-mode string on the app state, where "EDIT" means editor and empty means not. The chord test, which runs inside the editor, has no mode of its own and no test covers it. The editor tests should use the program's explicit mode. A new test should show that starting the chord test puts the program in a chord-test mode while button clicks still build the step, that stopping it returns to the editor, and that cancelling leaves for free play.

Today these editor tests look at `f.state().inputMode`. Entering a new record expects it to read "EDIT", and leaving through ReEd and cancel expects it to be empty. The string is written in `Record_Click` and cleared in `LeaveEditor`. The chord test never touches it: starting a test only disables the editing controls through `enableEditing(form, false)`, and stopping it re-enables them. So the program does not say it is in a chord test at all. The code around it is moving to a `ProgramMode` held by the form. `Record_Click` sets Editor, `LeaveEditor` sets FreePlay, `TestAccords_Click` sets ChordTest, and stopping the test, or `EndChordTest` while one is running, calls `resumeMode(Editor)`. The tests have to follow that, so I switch them to `f.mode()`.

For the leaving case I assert only that the mode is no longer Editor, because that is the claim the test is making. The new test pins the exact FreePlay value separately. It builds the editor, stores one step and clicks TestAccords. At that point the mode must be ChordTest, and clicking key 5 must still append "05/" to EditorTMP3. I check the step here because it is easy to assume a chord-test mode would stop clicks from counting as editor input. A second TestAccords click must bring the mode back to Editor. Then I start the test again and press CancelRec while it runs. That checks that leaving the editor during a test ends in FreePlay rather than resuming Editor, which depends on `resumeMode` and `LeaveEditor` being called in the right order.

Separately, the text read and write helpers now live under the `text` namespace instead of `app`. So the save check in AfterADeleteTheNextStoreAppends has to call `text::readTextLines`.